The analog filter designs are recomputed at every sample while a parameter glides, and that recomputation costs more than it should. The complex-number arithmetic carries overflow handling we never need, because every design input is already clamped, and its multiplication and division are not inlined. The Chebyshev I set-up and the bilinear mapping of each section also do more transcendental and complex work than the result requires. I want design to be cheap enough to run per sample. The biquad coefficients must stay the same up to rounding, for every filter type and order.

Right now `Complex` is `std::complex<double>`. `Bilinear` maps every analog pole and zero through `Image`, which is (1 + s) / (1 - s). That is a complex division per root, and the gain is built from further complex divisions and multiplications by 1 - root. The code takes real parts only at the end. Roots missing from the numerator are placed at -1. `ChebyshevI` computes mu with `asinh` and then `exp`. `QuadraticRoots` and the section builders call `std::sqrt`, `std::norm` and `std::abs` on complex values. `Conj` is defined privately here and again in the Butterworth code. All of this runs at sample rate during a glide, including the library's careful complex multiply and divide.

I will replace the type with a plain struct of two doubles that has inline constexpr operators, plus `Norm`, `Conj`, `Abs` and a `Sqrt`. The local `Conj` copies go away in favour of the shared one, and this file switches to `Sqrt`, `Norm` and `Abs`. I considered keeping `std::complex` and compiling with relaxed complex semantics, but that is a build-wide switch. A local type keeps the choice explicit, and the clamped inputs make it sound.

For `Bilinear` I can avoid complex division altogether. With u = 1 - z^-1 and v = 1 + z^-1, a conjugate pair with real sum S and product P expands to (1 - S + P) + (2P - 2) z^-1 + (1 + S + P) z^-2. A single real root r gives (1 - r) - (1 + r) z^-1, and each missing numerator root contributes a factor v. So I need only the real sum and product of each pair. I divide once by the denominator's constant term. The gain becomes `s.gain / den0` times the numerator polynomial, and that matches the old k, since (1 - z0)(1 - z1) is the new num[0]. One case is a pole pair over a single zero, which is probably band-pass with its zero at the origin. There the numerator is (s - z)·v·v, giving 1 - z, -2z and -(1 + z). I take the real part of the lone zero, which assumes it is real, as the old -1 placement effectively did. The single-pole branch reads `poles[0]` unconditionally. The old code tolerated zero poles, so I should confirm that no caller builds a pole-less section.

For `ChebyshevI`, e^mu with mu = asinh(1/eps)/N equals the N-th root of y + sqrt(y² + 1), where y = 1/eps. That removes both `asinh` and `exp`. Orders 1 to 4 can use identity, `sqrt`, `cbrt` and a double `sqrt`, and anything higher falls back to `pow`. y is positive because the ripple is clamped to at least 1e-4, so the sum has no cancellation.

`Sqrt` must return the principal root and avoid cancellation. It chooses the stable formula by the sign of the real part, uses `copysign` to carry the imaginary sign on the negative-real side, and returns zero for zero input. `QuadraticRoots` keeps its sign flip on d, so which root comes out first should not change. Any other code that relied on `std::complex` functions, such as `std::exp` or `std::polar` on `Complex`, needs a look, because those overloads no longer apply.

Tests should compare the coefficients of each stage against the old root-mapping formulation. That means low-pass, band-pass and Butterworth shelves at orders 1 through the table maximum, and Chebyshev at several ripple values, within a tight relative tolerance. The low-pass DC gain should be unity. The Chebyshev e should match exp(asinh(1/eps)/N) for each special-cased order and the `pow` path. `Sqrt` needs checks on a negative real input with both signs of zero imaginary part, on zero, and on values with a large negative real part.